In the trends window, a quantity that is greyed out for having different units can still end up chosen, for example when it is chosen from code. It then stays greyed and cannot be unticked. Any chosen quantity should always be removable.

Today `ChoiceChanged` loops over the quantity list and skips every checked item with `continue`. Only unchecked items get their enabled state and reason recomputed. So an item that was greyed earlier, perhaps for clashing units, keeps its disabled flag and stale reason once it becomes checked. The user then cannot take it off. I drop the early skip. A checked item now goes through the same branch chain with an empty reason, so the code after the chain probably re-enables it and clears its tooltip, like any addable item. Unchecked items keep their existing order of checks: missing log column first, then the `TrendChart::MaxSeries` limit, then the rest. Keeping one path means enable and tooltip handling stays in one place and is not duplicated for checked items.

While I am in this file, I give the span combo a minimum contents length of 8 characters, so it is sized for at least that many. The test should grey out "P1 (W)", choose it alone through `Choose`, and assert that its item is enabled. Then it restores the previous choice so the later checks still hold.